The format identifiers for IMA4 and Apple Lossless are named differently from how callers and tests want to refer to them. These identifiers should be called kAudioFormatIMA4 and kAudioFormatALAC. Code that uses the current names should be updated so the project still builds and the tests still pass.

Right now the header defines the format constants as constexpr fourCC values. These are kAudioFormatLinearPCM, kAudioFormatAppleIMA4, kAudioFormatAppleLossless, kAudioFormatMPEG4AAC and kAudioFormatOpus. The two Apple-prefixed ones are the outliers, and callers want kAudioFormatIMA4 and kAudioFormatALAC. I am renaming only those two. Their four-character codes stay as "ima4" and "alac", so the values, and anything written to or read from files, do not change. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I am doing a clean rename.

Because the old names disappear, every use has to move over with them. That includes the AQPlayer test's empty variable file case, the CafWriter refusal test, and the AudioQueue FormatsAndArgumentsTheQueuesRefuse test. Other sources probably use these names as well, most likely the CAF reader and writer or format validation code. I still need to search the project for them. The existing tests that build an ALAC description already cover the behaviour, so the rename only needs to compile and keep them passing.